The test helpers that set up temporary files and open log files do not check whether that setup worked. In the report tests, a failed std::tmpfile or a short write to the temporary input goes unnoticed. The test then runs on a null or truncated stream and fails far from the real cause, or crashes. The merged-log test checks both fopen results in a single assertion that gives no reason. Setup failures should stop the test at once and say which file failed and why.

Today the report helper in this test file calls std::tmpfile three times, for the input, standard output and standard error. It uses each result unchecked and ignores the return value of std::fwrite when it fills the input. If tmpfile returns null, the next fwrite or the reporter gets a null FILE* and the test crashes. If the write comes up short, the reporter reads a truncated file, and the failure looks like a parsing bug. In MergedLog.LinesKeepTheirOrder, ASSERT_TRUE(out && err) does stop the test, but it does not say which fopen failed or what errno was.

The report helper returns a value, not void, so it cannot use gtest's ASSERT macros. I will throw a std::runtime_error instead. Gtest reports an uncaught exception as a test failure, so the message will still appear. A small helper that wraps std::tmpfile and names the stream ("the input", "standard output", "standard error") keeps the three calls short. The message will include std::strerror(errno), which needs <cerrno> and <cstring>, and std::runtime_error needs <stdexcept>. The fwrite check compares the count written against file.size(). In the merged-log test I can use assertions, so I will split the check into two ASSERT_NE(..., nullptr) lines that stream the log path and strerror.

The other test files and the support helpers that read and write files need the same treatment, so every setup message follows one pattern. None of this changes what the tests check. A test for it would mean forcing tmpfile to fail, which is not worth doing. The real proof is that the ordinary tests still pass.